When a migration has already copied a legacy home's files into its staging, the install still takes each one by streaming it through the migration source. That writes and hashes every file a second time. The install should instead move those copies straight into its own staging, keeping the file identity the adoption recorded. It should do so only after confirming that every legacy file they came from still holds the same bytes. Copies on another volume should fall back to streaming. Any change under the run must stop the hand-over, logged as it is today.

Today `MigrationArtifactSource` is built from the served copies, the bound staging directory, the bound legacy root and a transport. It reports what it `holds`, and it serves copies by streaming them. Its fetch log already records how each artifact ended: `adopted` with "legacy reuse of …" or "staged reuse of …", or `source_changed`, `source_vanished`, `source_rebound`. The install side is gaining a ready-artifacts hand-over, where a holder moves files into the install staging and records each one's identity in `StagedIdentities`. The migration source has to implement that hand-over. This test file has to pin down its behaviour against real directories.

I want the move rather than a second stream because the copy is already flushed and hashed. Moving it within one file layer costs a rename. Recording the identity kept at adoption (`ServedCopy::identity`) lets the install trust the placed file without reading it again. Hard links or re-streaming would also work. But links leave the copy reachable from two places, and streaming is exactly the cost I am removing.

The order of checks matters. Every legacy file behind the copies is verified before anything moves: the root is still the same directory, the file exists, and its hash matches the classification. So a rewritten, deleted, or moved-and-replaced home ends the hand-over with nothing placed. The log holds a single entry for that artifact, and the error text matches what fetch already produces, including the "rebind refused" conflict. Staged-only copies such as `b.jar` have no legacy file to check, so a missing one only shows up at its move. In that case `a.jar` has already moved and is logged `adopted`, while `b.jar` logs `source_vanished` with the stat failure. The test expects exactly that partial result, rather than pretending the hand-over is atomic.

For copies on another volume, a rename would fail, so the hand-over should give those artifacts back untouched and log nothing. The install then streams them as before. In the test I model "another volume" by binding the staging through a `FaultFileSystem` wrapper while the destination uses the plain posix one. The source then probably decides by comparing file layers up front, not by trying a rename and catching the error. I still need to confirm which comparison the implementation uses.

Each case rebuilds the legacy file, both staged copies and an empty destination. It stats the staged copies to fill in `copy.identity`, as the adoption would have, and keeps those identities aside. Then it applies the disturbance and calls `hand_over` with a real install fs table. The test checks the outcome string and the given-back list. For each artifact it checks whether it now sits in the destination, and for a moved one that it is gone from staging. For moved ones it checks that `identities.holds` the name with the kept identity and the artifact's sha256. Last, it compares the full fetch log. The moved-home case renames the home away, so the loop must put it back afterwards or later cases would run against a stale root.

Elsewhere, the install operation tests need a `ReadyArtifacts` double that moves via `move_flushed_within`, and the new headers have to be pulled in. Here I need `<algorithm>` for the moved-name lookup, plus the fault file system header for the other layer and the `install_fs` header for `real_install_fs`.